When benchmarks are run with repetitions, the recorded seconds per benchmark come from whichever repetition the reporter sees last. That makes the collected timings noisy. When a median aggregate is available, it should stand for the benchmark, so that results are stable across repeated runs.

Today ReportRuns forwards to ConsoleReporter and then, for every iteration run with a positive iteration count, writes GetAdjustedRealTime into m_seconds keyed by benchmark_name(). With repetitions, each repetition's iteration run overwrites the previous one under the same key, so the stored value is simply the last repetition. Aggregate runs such as mean, median and stddev are ignored. With repetitions, benchmark_name() probably also carries a per-aggregate suffix, so aggregates would not collapse onto the plain name anyway. I key on run_name.str() instead so that iterations and aggregates of one benchmark share a key.

I prefer the median to the mean because it resists outliers. The catch is ordering: if more iterations for a name arrive after its median, they must not overwrite it. So I track the names that already have a median in a set, m_hasMedian, and skip iteration runs for those names. When there are no repetitions and no aggregates, the behaviour stays as before, last iteration run wins. A test should check that with repetitions the stored value equals the median aggregate, not the final repetition. It should also check that a benchmark run once still gets recorded.